Pressing M over a region opens its scatterplot, and that is all it does. No MDS plot is laid out for the region, and N does nothing because no region ever has an MDS plot to remove. M should open the scatterplot and also start an MDS layout of the region. Pressing M again should resume the existing layout rather than build a new one. N should shut the layout down and clear its markers, so users can bring MDS views up and take them away from the keyboard.

Right now the 'M' case in dispatchKey returns false when the region's axis already has scatterOn set. Otherwise it calls toggleScatter with 1000 ms. The 'N' case always returns false. Neither key does anything with an MDS layout. I will make M set scatterOn and start the scatter transition only when scatterOn is off, then set mdsVisible. If the axis has no mdsLayout, M calls startMds with the axis to the right of the region and asks for a redraw. If an mdsLayout already exists, M sets mdsRunning and mdsVisible back on, resets mdsIteration, and returns false, because the idle calls handle the drawing. Since M only sets scatterOn and never clears it, M still cannot close a scatterplot. N finds the region's axis and returns false when it has no mdsLayout. Otherwise it calls stopMds, removes that axis's marker shapes, and asks for a redraw.

The keyboard test needs its name and expectations changed. After the first M, the test should see scatterOn, mdsVisible and a non-null mdsLayout, and the transition duration should still be 1000. I will then clear mdsRunning by hand and press M again. The test checks that mdsRunning is back on and that the layout pointer is the same one, so M resumes the old layout instead of replacing it. After that I press N twice. The second press should do nothing, since no layout is left. At the end scatterOn stays true while mdsVisible is false and mdsLayout is gone. I also want the trace to contain "MDS stress  0" at index 1 and " MDS shutdown" at index 4. Redraws should total 2, one for the first M and one for the first N. The test file needs the MDS layout header so it can use MDSLayout.